Scanning a large volume keeps one record per folder, and each carries more than it needs. The name is held in its own separately allocated string, the child list keeps spare capacity, and the record stores per-folder waste that can be derived from the tree totals. We want each folder to cost less memory while the folder CSV export stays exactly the same.

Today `RowOf` reads the own waste straight from the record. It prints `r.OwnSize + r.OwnWasted`, then `r.OwnWasted`, and then the per-cluster columns from `r.OwnWastedAt[k]`. `WriteFolderCsv` appends `next.Node->Text` to the path as a string member. The node is being slimmed down. Its name will live inline after the node, reached through an accessor `Text()`. The stored own-waste fields go away, because a folder's own waste is its tree waste minus what its children's tree totals account for. So the writer has to ask the node for those values. It should call `OwnWasted(node)` once and reuse the result for both the size-on-disk column and the waste column. Each per-cluster column should come from `OwnWastedAt(node, k)`. The column order and the loop bounds from 1 to `kClusterSizeCount` stay as they are. Appending `Text()` to the path should work directly, since a `std::string` accepts a view.

The derived value needs every child's record to be present and the totals to be complete. The CSV is written from finished trees, so that should hold. A test should write a small known tree and pin every own-waste column to the same numbers as before. The consistency checks should also assert that the derived own waste never falls below zero, at every cluster size.